Every stream in a converted file is re-encoded, including audio or subtitle streams that already fit the target container and settings. Users want streams that fit to be copied as they are, so conversion is faster and lossless where possible. They also want the result to report which streams were copied.

Today TJobQueue::QueueEntry builds the output options with builder_.BuildOutputOptions and hands them straight to QueueOutput in one combined condition. Nothing between those two calls can look at the entry and the builder's settings and mark streams for copying. To change that I split the condition. I check the build step and fail on its own, then call a helper from stream_fit.h, CopyFittingStreams(entry, builder_.Settings, output), which adjusts the output in place. Only after that do I queue the output. Failure handling stays the same: either step failing still returns Fail().

The convert command queues jobs through its own path, and it needs the same call, only where the build succeeded. The per-entry CopyStreams option has to be set from the request. Output checking should carry FitCopies so the finished note can name the copied streams. Tests should cover two cases. A fitting stream is marked as copied when CopyStreams allows it. A stream that does not fit is still re-encoded.